The main window's menus cannot be opened from the keyboard. Pressing Alt with a letter does nothing, so someone who does not use a mouse cannot reach Arquivo, Editar, Navegar or Ajuda. There is also no Ctrl+W to close the window, which users expect on every desktop. Each menu should open with Alt plus an underlined letter, and the titles should still read exactly as they do now. There should be a "Fechar janela" command on Ctrl+W that closes the window just as the title-bar close button does.

As far as I can tell, the menu titles carry no mnemonic, so Qt has nothing to bind Alt+letter to. There is probably no close-window action either. I need to add an ampersand to each menu title. Arquivo takes A, Editar takes E and Navegar takes N. Ajuda cannot also take A, so it gets U. I also need to add an action named app.closeWindow with the text "Fechar janela" and the standard Ctrl+W shortcut, most likely in the Arquivo menu. Whatever builds the menus has to change, and I still need to check it for other menus that need a letter. The test also relies on the menus being findable by object name, so each needs a stable one: menu.file, menu.edit, menu.navigate and menu.help.

For closing, I want the action to call the window's close() rather than hide it. The window manager's button sends a QEvent::Close, so anything the window does in its close handling runs the same way for both paths. A hide would skip that handling.

The tests should cover both features. For the menus, a data-driven test loops over each letter. It checks that the title with the ampersand stripped still equals the old visible text, so the mark only adds an underline. It then sends Alt+letter to the active window and checks that the right menu becomes visible and is the active popup. At the end it closes the popup so nothing leaks into the next row.

For Ctrl+W, the test checks the action's text and shortcut. It then counts close events with an event filter, sends the key, and expects the window to hide after exactly one close event. Exactly one guards against the shortcut firing twice or bypassing the event. Both tests must wait for the window to be active, since shortcuts and mnemonics only fire on the active window.